The de-clicker's own detector computes most of its envelopes side by side in SSE2 lanes when there are few enough channels. The energy envelope, and the level derived from it that steps are compared with, still run one channel at a time inside each channel's chunk processing. I want all of the detector's envelope work done together in the same pass, so multichannel processing gets cheaper. The output must not change at all: every channel should come out bit-identical to running it alone, with both the lane path and the one-channel-at-a-time path.

Today followEnvelopeLanes fills the EnvelopeReadings for up to `lanes` channels at once, and followEnvelopes does the same for one channel when there are too many channels. The energy envelope is handled separately. processOwnDetectorChunk calls followEnergy into a local array of energies, then rootLevels turns those into sqrt (max (energy, 0)) + 1e-8, one channel after another. The energy depends only on the input, because a repair only reads it. That means it can run ahead as well as the other envelopes do, so there is no reason to keep it out of the lane pass.

I'll add per-lane energy and step-level rows to EnvelopeReadings. followEnvelopeLanes will fill them along with the other envelopes. followEnergy will take a lane and the readings, so the fallback path can call followEnvelopes and then followEnergy for lane 0. followEnergy stays const and leaves the stored energy unadvanced, because the detector still hands it to repairs sample by sample. With that, rootLevels and the local arrays go away. In the caller, the inputs array and inLanes should only exist under KD_DECLICKER_SSE2, with inLanes fixed to false otherwise. The comment in the chunk loop should say that a repair reads the energy and lowers only the step envelopes. While I'm in the header, the high-pass comment should stop naming 3 kHz and just call it the crossover's high-pass, so it doesn't tie itself to a single frequency.

The main risk is that the lane arithmetic drifts from the scalar arithmetic, or that lanes get mixed up between channels. A test should run the same click-laden signal, scaled differently per channel, through 2 channels (lanes) and 5 channels (one at a time). It should then assert that every sample of every channel exactly equals a mono run of that channel's input.